The viewer turns every line of a listing into its own string as it loads. A long listing (hundreds of thousands of lines, or one 10 MB line) therefore costs several times the file's size in memory and many small allocations before the first window appears. The load's progress is reported only every so many lines, so it can stop short of the whole file. I want a listing held close to the size of its bytes, with each line still shown as a blank followed by the line as read. Progress should reach exactly 1 at the end, and a listing built from in-memory lines should behave the same.

Today ListadoDeBytes walks the file with memchr. For each line it builds a QString of the line's length plus one, puts a blank first, and fills it byte by byte. When it meets a byte of 0x80 or above it falls back to deCp1252. It appends each string to a QStringList, reserved at one item per 40 bytes, and tracks largoMaximo and the start of the first longest line. Progress is reported as ini over n only when the number of items is a multiple of 1024. A file of 5000 lines gets four reports and none of them is 1.

Memory is the cost. Every line becomes a heap-allocated UTF-16 string with its own header, on top of a list slot. A listing of about 110-byte lines ends up well over twice its file size, and the cost grows with the line count. Keeping a QByteArray per line would halve the character cost but keep one allocation per line. So I would rather keep the file's bytes in one buffer plus one start offset per line, and decode a line only when it is asked for. Windows-1252 is one byte per character, so character positions equal byte positions. A slice of a line, which is what sorting by a column range and painting need, can then be decoded from just those bytes.

The listing becomes an object with accessors: size, texto(i) with the leading blank, tramo(i, desde, n), the full textos() for copying, largoMaximo, lineaMasLarga and a memoria() figure. tramo has to match texto(i).mid(desde, n) exactly, counting the blank as position 0. That includes the cases where desde or n runs past the end, where n is zero, and lines holding Ñ or € from cp1252. CR LF and LF still both end a line, and empty lines still give a lone blank. I also need a way to build one from a QStringList, for listings that do not come from a file. It must give the same blank-prefixed texts, the same longest-line figures (computed without the blank), and an empty listing from an empty list. Progress will go after each 64 KB block read and then 1 at the end.

ListadoDeBytes and the Listado struct go away, and the header declares the new CargaListado. Everything in the viewer that read renglones, probably the sort view and the listing widget, has to move to the accessors. The progress test in the other file has to load from a real file, and the benchmark should measure against the new type.

The tests here should pin down the following. texto, textos, tramo and the longest-line figures agree on the mixed-ending and accented cases. A 32,700-line load reports sorted progress ending at exactly 1.0. For 20,000 accented lines, memory stays within the byte count plus two qsizetype per line, and a cp1252 name still decodes at its column. The in-memory constructor matches the file path.